Rounds built from exception-word lists, where each rule only inserts a hyphenation separator into a fixed word, are still applied group by group, and every group may splice the text. With tens of thousands of such words this is slow, even with the index. Such rounds should be recognised and applied in a single sweep: find where the words occur, then insert all of their separators together. The output must stay identical to applying the rules one after another, including word-boundary anchors and words shorter than three bytes.

Today the constructor walks the round's rules in order. Dialect rules close the current group and become their own step. Fixed words join groups via Csoportba unless the round has more than kHosszuKor rules, in which case every word stands alone. Rounds with more than kIndexNelkul groups consult the TSzoIndex trie to skip absent groups, but each surviving group still runs a pass that splices `s`, and the index must be patched around every splice through beszurt_. For exception-word lists whose replacement is only the word with separator bytes in it, that is a lot of splicing to add single bytes.

The plan is to collect the rules into a sorrend list first, so the whole round can be inspected before any steps are built. If every rule is a word, there are more than kIndexNelkul of them, and ElvalasztoKor confirms that each csere is its minta with one common byte added (possibly more than once), and that this byte appears in no word, I mark elvalaszto_kor_. In that case I record each word's insertion offsets in Szo::beszur and keep every word ungrouped, with no masks. ElvalasztokatBeszur then uses the index to list occurrences once (runs in furt_), marks which gaps take the separator (helyi_, resek_), and rebuilds the string in one pass. Requiring that the separator appear in no word is what makes this correct: inserting it never creates or destroys a later match, so doing everything at once equals doing it in sequence. With separator rounds now keeping every word on its own regardless, kHosszuKor rises to 2048.

Edge cases include \b and \B anchors (elotte/utana), two separators in one word, overlapping occurrences, and words under three bytes, since the index's three-byte prefilter only exists when every word is at least three bytes. The LongRounds test should compare against sequential application across these cases.